Project files cannot yet hold text objects. Plain text, rich text and text art drawn on a label version do not survive a save and reload. The project needs to write and read these objects the way it already handles rectangles, lines and images. Two things must come through unchanged: the bytes of non-ASCII text, and the meaning of raw bytes in RTF, which depends on the code page the RTF declares. Text art must also keep its effect kind, its corners, including any the user has dragged by hand, and its upper and lower bounds.

This matters because without it users lose text work every time they save.

The project test suite registers only the basic shape kinds and covers rectangles, lines and images in its round trips. Nothing exercises text objects. Once the serialiser learns to handle the text kinds, a test should fix the stored format and prove that each kind comes back as it went in. The setup has to register the text kinds next to the basic shapes, or the factory cannot create those objects on load.

The hardest part is text whose bytes are not ASCII. A plain text object holds raw bytes such as "Café" plus 0x80. The serialiser probably treats these as Windows-1252, and the bytes must come back identical. RTF is trickier. Its raw bytes mean whatever its \ansicpg declares, so RTF marked with 1251 that carries the Cyrillic bytes for "Привет" must not be read as Western text. The writer stores it as UTF-8 decoded from the declared page. The reader re-encodes into that same page, which it finds again by scanning the stored text for \ansicpg. I want the test to read the raw stream for the rich text item and check that it contains the UTF-8 of "Привет". That proves the code page was honoured on disk and not just round-tripped opaquely. Pure ASCII RTF is written as it is, so the text art's ASCII RTF makes a second, simpler case.

Text art has state that is easy to lose. The effect object, with its top and bottom bounds, is rebuilt from the effect kind and the corners. If loading calls something like EnsureEffect and that resets the corners, a corner the user has dragged would silently snap back. So the test should move Corner(2) after the effect exists, save, and compare the Corners arrays after reload.

For kind 12, which has two arc bounds, both bounds should come back as TTextArtCircleBound with the same Middle. The stored streams also matter. The olefile dump should show the text art item as a storage, with Ft and Fb streams of 8 bytes for the circle bounds. A second text art of kind 2 covers straight line bounds: Ft and Fb of 0 bytes, a TTextArtLineBound top, and equal corners. This pins down the on-disk layout, which a pure round trip would not catch.

For the plain text object I also want the common fields checked. Using the existing Decorate and CompareCommon helpers means I don't duplicate field-by-field checks. Item order after load should be plain text, rich text, text art, then flat text art, with a count of 4.

Outside this file, the serialiser gains text readers and writers. It also gains a fallback to Windows-1252 encoding when the declared code page has no codec, with '?' standing in for characters the page lacks. That lossy path is acceptable for characters the page cannot hold. The diagram control needs text art corner dragging, so that handle drags on text art move a corner and can be undone.